The shared server context currently owns the plant list, the parameter definitions and the user/rights store. It also carries optional callbacks for broadcasting and for record notices, which the TCP server fills in and clears. Every caller has to null-check those callbacks and pass a third argument that nothing reads. The context header also lives in the app layer, yet lower-level modules include it. I want the process-wide tables owned by the application object and handed to the code that needs them. Sending a broadcast should be a plain call. Behaviour seen by operators and workstations must not change.

Today ServerApp builds a ServerContext and a TcpServer, and then wires hooks that reach everything through the context. loadPlantList, checkAllDiaryFiles and dayChangeCheck call functions that take only the context. loadUsersAndRights and saveUsersAndRights go through ctx.users. The TcpServer constructor stores lambdas in ctx_.sendBroadcast and ctx_.sendRecordNotice, and it registers the login command itself. Because these members are std::function values that may be empty, FormCloseQuery and menuBroadcast guard each call with "if (ctx_->sendBroadcast)". They also pass a trailing 0 that the TcpServer lambda ignores. The context also has a clientCount callback that ServerApp sets by hand.

The root problem is that the context has become a bag holding both services and data. Anything that includes it can reach the users and plants, and the header lives under app/ even though backup, acquisition and net code depend on it. I move it, along with server_config, server_log and stop_countdown, into base/. The ServerApp header gains includes for ParameterTable, PlantTable and UserStore. ServerApp gets three members: params_, plants_ and users_. They are declared before ctx_ and tcp_, so they outlive everything that holds references to them. The users() accessor returns users_, and params() and plants() appear beside it.

For the hooks, I capture this and pass the tables explicitly: LoadPlantList(ctx, plants_, params_), CheckAllDiaryFiles(ctx, plants_), OnDateChange(ctx, plants_, params_). OnDateChange already forwards plants and params to LoadPlantList. Acquisition now takes params_ in its constructor. OnlineAcquisition reads params_ instead of ctx_.params for onlineList, plantDirName and formula evaluation, and it passes params_ to Init_Names. Login needs the user store, and TcpServer no longer has one. So I stop registering login inside TcpServer and register it from ServerApp right after constructing tcp_, passing tcp_->dispatcher() and users_. I drop the clientCount assignment. Whatever replaces it, probably connectedClients() going through the workstations pointer, still needs a check.

For broadcasting I prefer a pointer to an interface over another pair of std::function members. TcpServer sets ctx_.workstations = this and gains broadcast() and recordNotice(). Its destructor clears the pointer only if it still points at itself. ctx.sendBroadcast(text, kind) and ctx.sendRecordNotice(...) then become ordinary context methods that presumably do nothing when workstations is null. That keeps the old "no server, no send" behaviour without a guard at each call site. I still need to confirm those methods really tolerate a null pointer, because FormCloseQuery and menuBroadcast now call them unconditionally. The dropped third argument was a plant index in OnlineAcquisition's "Neue OPTRIX-Daten" notice, but the old lambda ignored it, so nothing changes on the wire.

Edge cases: the hooks run only after construction, so the lambdas never see half-built tables. Registering login after TcpServer exists still happens before any connection is accepted. On teardown, tcp_ is destroyed before the tables because of member order. Every other file that touched ctx.users, ctx.params or ctx.plants, and every include of app/server_context.h, still has to be updated. I also need to check the login command's new signature.

Tests should pin down the following. A broadcast during FormCloseQuery with connected clients still reaches the sessions. menuBroadcast logs the same text. A date change reloads the plant list into ServerApp::plants() and broadcasts "Datum" with kind 3. Login authenticates against ServerApp::users(). OnlineAcquisition skips formula evaluation when params_ belongs to another plant. The context survives with no TcpServer attached, with sends silently doing nothing.